The well-formedness test for the XML scan declares a small named struct used only to pair each sample text with whether it should pass. This is a one-off helper that adds ceremony to a table-driven test. The test should read more directly, with each case kept as a plain text/expected pair, while it checks the same cases and the same expectations against the scanner and the parser.

Right now the test `AgreesWithTheParserOnWhatIsWellFormed` defines `Verdict`, with `text` and `wellFormed`, just above it. Nothing else in the file seems to use it, so it is a type created for a single array. The loop reads `c.text` and `c.wellFormed`. It calls `ScanOf`, compares `!error` against the expectation, and when the scan accepts a text it also checks that `Qbxml::Load` returns an empty string. That last check keeps the scanner from being laxer than the parser. I want the same behaviour with less scaffolding.

I'll make the array a `std::pair<const char*, bool>` and add a short comment saying what the two halves mean, since a pair loses the field names. The loop will unpack each case with a structured binding into `text` and `wellFormed`, so the body reads the same as before. The case list, the assertions and the later deep-nesting check stay untouched. I still need to confirm that `<utility>` is available through the existing includes, and that `Verdict` really has no other users in this file. No new test is needed. The existing cases, unchanged, pin down the behaviour.